Two problems with the list widget. When a context menu opens on the right button's press, the menu takes the release, so the list never reports the button going up. Every later selection then looks like a right click's. Also, screen readers announce the focused inner view without the list's accessible name. Both issues need fixing.

Today `TListView::eventFilter` turns presses and releases on either view's viewport into `mouseDown` and `mouseUp`. On platforms where the context menu opens on the press, the release is delivered to the menu, not the viewport. So `mouseUp` never fires and listeners think the right button is still held. I'll track a `m_rightDown` flag: set it on a right press, clear it on any release. When a `ContextMenu` event reaches a viewport while the flag is set, I'll emit `mouseUp(Qt::RightButton)` and clear it. That way platforms that open the menu on release don't get a second up. I'll document this in the header's behaviour notes.

The accessible name is set on the stacked widget, but the focus lands on `m_icons` or `m_report`. I'll copy the name onto both views in `showEvent` and again on `FocusIn`, before Qt notifies assistive tech. The copy happens only when the names differ, to avoid needless churn. Tests should check that press, context menu, release gives exactly one `mouseUp`. They should also check that both views carry the list's name after show and after a rename followed by focus.